A docking window can only host a child that the caller has already created and handed over. There is also no single way to retitle a docking window so that its floating frame's caption follows. Callers want to give just a view class and get that view built as the docked pane. They also want a title set once to show both docked and floating.

Today CUVDockWindow keeps a hosted child through SetChild, which just remembers the window and reports whether it is a view. Building that child is left to the caller, so each caller has to repeat the CreateObject/Create steps and place the result. I want a CreateView that takes a CRuntimeClass and an optional CCreateContext, which I only forward-declare in the header. It makes the object and refuses anything that is not a CWnd, deleting that object. It creates the view as WS_CHILD | WS_VISIBLE | WS_BORDER with id AFX_IDW_PANE_FIRST and passes it to SetChild. A view whose Create fails has already deleted itself in PostNcDestroy, so I only return null in that case. After that a SWP_FRAMECHANGED nudge makes the layout place the view at once rather than at the next resize.

SetTitle sets the bar's own text. When the bar is floating it also sets the parent frame's caption; when docked it invalidates the bar so the caption is repainted. The test needs to check several things. The view should become the child, with the pane id, the child and visible styles, and a client edge from the asked-for border. It should sit in the inside rectangle at once, inset by one on each side. A non-window class should give null and leave the child unchanged. Once the bar floats, the frame should carry the new title.